The upload log lines still carry terminal-style control characters. These are a leading carriage return on the "handled / progress" line, and a leading line feed on the "Upload failed" messages and on the success summary. They come from a console progress display, but these messages now go through the structured logger. There, a stray CR or LF either breaks the one-message-per-line form or shows up escaped and clutters the output. Every upload message should come out as one clean, readable log line, with no control characters.

In the upload code, log_progress prints its handled/progress line with a leading "\r". That was meant to redraw one console row in place. The "Upload failed" messages in upload_dir (no location for a name, or a curl failure) and the "✅ upload successfully" summary in upload_directory each start with "\n", to break away from that redrawn row. All of them go through LOGI, so the logger itself owns line framing. Judging by the logger test, a CR or LF inside a message is escaped rather than written raw, so these characters probably appear as literal "\r" or "\n" sequences at the start of the text. That only adds noise.

I'm simply dropping the leading control character from each format string and leaving the message text and arguments as they are. Escaping is already the logger's job and the logger test is meant to pin it. Stripping the characters in one wrapper just for this file would hide the habit rather than remove it. The progress line loses its in-place redraw, but a log is append-only anyway, so each progress report becoming its own line is correct. The success summary keeps its box characters and bullets. Those are plain UTF-8, not control characters, so they are left alone.

Nearby files are moving their std::printf debug output onto LOGD in the same spirit, and other places that still embed "\r" or "\n" in LOGI text probably need a look too. For tests, the logger-level case already checks that every emitted line ends in exactly one line feed, contains no carriage return, and stays valid UTF-8. Here it would be enough to confirm that progress and failure messages log without escape sequences.